The leave records import is part of the monolithic import session, so the leave row logic, its per-row state and the DDMMYY date helper all sit on that session. The leave import should have its own per-file importer instead. This benchmark still calls the session directly and has to follow.

Today this benchmark's importAll loop calls session.ImportLeaveRow for every employee and Monday inside one transaction, then reports milliseconds per row. ImportLeaveRow, LeaveLabel, ImportLeaveApplication, LoadLeaveYears and ExpandDdmmyyDate are moving off ImportSession into LeaveRecordsImporter, which is built over the session. Once that happens, the call here no longer compiles. The row dispatcher now makes one importer per kind on a file's first row and keeps it until the file ends, so the benchmark should match that. I construct one LeaveRecordsImporter before the loop, inside the timer and after beginTransaction, and route every row through it. Building a fresh importer per row, as the tests do, would measure something the real import path probably does not do.

The only other change needed is including the new header. Because the importer's construction now falls inside the timed region, it is counted in the average. That is probably negligible, but it still needs a look. The leave tests are already switching to the new type, and the expected output for DDMMYY dates and the validation pass stays unchanged.